The image table source has drifted from the project's formatting style. A one-line getter and a chained ternary exceed the configured line width, and the surrounding files show the same drift. This makes diffs noisy whenever the formatter is run. The wanted outcome is the file reformatted to match the formatter, with no change in behaviour.

Two spots in this file are out of step with the formatter. `ImageTable::GetDisplayBitmap` is a single line that runs past the column limit. The mode selection in `ReplaceWithBlock` packs a nested ternary (channels 1 → Gray, 4 → Cmyk, else Rgb) onto one long line. Neither changes how anything runs. They only make every later run of the formatter rewrite the same lines. The fix is to let the formatter's style decide. The getter body goes on its own line. The nested ternary is broken one branch per line, with the conditions and results aligned the way the formatter wants. I won't rewrite the ternary as a switch or a helper, because this is a pure formatting pass and any logic change would muddy it.

Other files need the same treatment, such as the tests and header declarations. Some shorter functions there collapse back onto one line where they now fit. I'll leave the logic untouched. No new test is needed. The existing ImageTable and edit tests should still pass unchanged, and a rerun of the formatter should produce no further edits.